The session routine and the end-of-day close in the engine have each grown into one long block. The session code mixes setup, the tick loop, the stop check, the clock and the close. The close walks through every step (GARCH update, cascade, daily roll, market variance, stress, jumps, volume states) inside a few big methods tied together only by comments. This makes the code hard to read, review and tune. I want both split into clearly named steps that can be followed one at a time. Results must stay exactly the same, down to every random draw and bit.

Today `Engine::session` checks lengths, reserves the buffer and optionally opens the market. It then builds a `TickInput` field by field from the request and runs the tick loop inline. Inside the loop it writes the buffer row and tests the stop band against `roster_`. It moves the minute forward, rolling into the next hour at 60 with no wrap, and checks `keep_going` between slices. After the loop it runs the close if `close_at_end` is set. The close-of-day class does most of its work in `run()` and in `update_garch`, which holds the VIX coupling, the size-dependent persistence and the whole cascade. `roll_day` mixes the return and momentum roll with the average-volume roll. `draw_volume_states` mixes the market draw with the per-instrument draws. Nothing is broken. The layout just hides the step structure that the C1–C14 comments describe.

For the session I will pull the tick loop out into a private member, `session_ticks`, declared in the header. It returns a plain `SessionOutcome` and covers only the ticks, with no open and no close. `session` keeps validation, buffer reservation and the open. It calls the tick routine and returns early if the outcome is stopped or interrupted. Otherwise it runs the close, and apart from validation only the close can produce an `Error`. That keeps the `Result` wrapping in one place. Building the tick input, testing the stop and moving the clock become free helpers in the anonymous namespace, because they need only the request, the roster span or the input. The stopped path is already a return with no close. I still need to confirm the interrupted path inside the loop also returned early before, so that skipping the close on `outcome.interrupted` changes nothing. I believe it did, but I will check.

For the close, `run()` becomes a flat list of named steps. A per-instrument step computes the daily return and chooses the given innovation when it is finite, falling back to the return otherwise. It then updates the GARCH variance, rolls momentum, and rolls average volume only when `roll_average_volume` is set, in that order. `update_garch_variance` keeps the VIX coupling and the `gjr` lambda. Persistence moves to `garch_persistence`. The cascade loop moves to `update_cascade`, which returns the sum so the caller does the mixing. `draw_jumps` splits into the draw loop and `apply_jump`. Volume states split into a market step and an instrument step. I considered merging the two helpers that need `(x, base, low, high)` into one object, but separate methods with explicit arguments stay closer to the maths.

The RNG order is the main risk. In `jump_mispricings` each instrument must still take its uniform and normal draws even when the jump is zero, and the call to `apply_jump` only skips work that does not draw. The market volume normal must still come before the per-instrument normals. Every state entry must still draw even when `moves` is false. The cascade must still call `gjr` on `variance_components[0]` after the loop has updated it, and the mix must still read `mean * w + single * (1.0 - w)`.

Alongside the split I will replace `bounds::clamp`, `min` and `max` with the `num_` versions and drop the `using`. I still need to check that the two families agree exactly, including on NaN inputs, or the close would drift.

Tests should pin the results bit for bit against a fixed seed. Cover a full session with open and close, a session cut short by each stop bound, and a `keep_going` interruption where the close must not run. Also cover a clock crossing minute 60, cascade component counts of 0, 1 and several, nonzero beta dispersion, and average-volume rolling on and off.